The soak tool always begins every run from an empty new layout. Actions that touch existing groups, texts, rings and lines therefore get little exercise. I want the soak command to be able to start each run from a given layout file. The usage message should list the new option.

Today the command-line loop in main accepts --seed, --actions and --runs. Anything else prints the usage line and exits with 2. Replay builds a World from the scratch file and applies the actions to a fresh document. The invariant check also demands that the board keep the default width and height. A run that opened a real layout would fail that check the moment that layout's board differs from the default. So the document must be loaded from the layout before the first action, the baseline set from its elements, and the board size that the invariant compares against recorded on the World.

In main I only need a --from branch that stores argv[i + 1] into Options.startLayout, plus the usage text and header comment updated to match. The existing loop presumably already guards and skips the value argument the way the other options do; that still needs a look. Tests should run at least one seed from a demo layout and keep every invariant. Planted faults should still be caught and shrunk when starting from that layout, and the shrunk list should replay cleanly without the fault.